Just viewing an instrument whose SSG-EG value is between 1 and 7 rewrites that stored value to the bar's start position. That edits the song and marks it as changed without the user touching anything. Showing an instrument should never modify it. The stored value should stay until the user moves the bar.

Today showInstrument sets each operator's SSG-EG track bar under a QSignalBlocker. The bar clamps any stored value below 8 to its start. Then it calls ParamChange(10 * op + 9, eg->value()), so the clamped position is written back into the instrument. A stored 5 therefore becomes 0 just from viewing it, and the song probably gets flagged as modified. Values 1 through 7 already mean off, same as 0, so showing the start position is right. Writing it back is the problem.

I'll drop the write-back. Keeping the signal blocker isn't enough on its own, because the blocker also stops the pixmap update that ParamChange probably triggered. So I set imageEG_[op]'s picture directly from pictures_.ssgEg, indexing with the bar value minus 7 clamped to 0..8. The existing test asserted SSGEG became 0 after loading. It should now check that trackBarEG(1) shows 7 while operators[1].SSGEG still holds 5.